The production printer-services header still declares a test-only recording class next to the real interface, so the shipped program carries test helpers. The same holds for the other platform seams. Test doubles should live with the tests, and the production headers should hold only the real interfaces and implementations.

Today the header declares the PrinterServices interface and, below it, RecordingPrinterServices. That class keeps a fixed printer list and default name and records every SetDefaultPrinter call in defaultsSet. Its SetDefaultPrinter is defined out of line, probably in the platform source file, so every build that links the platform layer also compiles a test double. The same pattern appears in the editor launcher, message boxes, print surfaces and report folder. I want to move all of them together so the seams stay consistent.

Here I remove the recording class and keep the interface unchanged. I also reword the top comment so it says the tests have a recording twin without implying the twin lives in this header. The out-of-line SetDefaultPrinter definition has to go wherever the class goes, and the tests probably need a header of their own that they include. After the move, the existing tests should still build and pass against the relocated doubles. The program should build without them, which shows that no production code depended on them.